The overlay's text should be about 4 mm tall on every screen, but on a HiDPI display it comes out much too large. Font and row sizes should follow physical millimetres in the units the overlay actually lays out in, so the text stays readable and fits its rows.

Today `updateLayout` turns `cocos2d::Device::getDPI()` into a font size by multiplying by `kTextHeightMillimetres` and dividing by `kMillimetresPerInch`. It then clamps the result between `kMinimumFontSize` and `kMaximumFontSize` and adds `kRowPadding` for the row height. The trouble is that `getDPI` counts framebuffer pixels per inch, while the font size and row sizes are in design units. When one design unit covers two framebuffer pixels, the result is about twice the intended height. The clamp hides part of the error, but not all of it.

I want the conversion to live in `Device` as units per inch. That is DPI scaled by the design width over the framebuffer width, and it falls back to plain DPI when there is no view or either width is zero. This is better than dividing by a content scale inside the overlay, because the two-millimetre helper elsewhere needs the same correction and can share it.

The clamp and the truncating cast stay as they are. The overlay comment should now just say "on the screen", and the header comment should now say "design units". A test should pin down the HiDPI case. At 300 DPI with two pixels per unit, that is 150 units per inch, and 4 mm of that truncates to font 23 and row height 27.